Atomic file writes currently rename the temporary file over the target as soon as its bytes are written and it is closed, with no chance to inspect the result first. A caller writing a PDF update needs to confirm that the finished file actually reads back correctly. If it does not, the old file should be left untouched and a clear error reported, rather than a broken file replacing a good one.

Today write_atomic_with takes a path and a fill callable. It works out the final target, fills a temporary file, closes it, and renames it over the target if nothing failed. write_file_atomic_v and write_file_atomic_fd wrap it, and neither gives the caller any hook between the close and the rename. The incremental-update code wants to load the written file and confirm that each object of the update sits where it was put. It has to see the file complete on disk, so the check must run after the close and before the rename.

I'll add an optional plain function pointer plus a context argument to write_atomic_with. It runs only when everything so far succeeded. A false return sets ok to false and takes the same path as a failed write. I am assuming that existing cleanup removes the temporary file and leaves the target alone; I still need to look at that. The check sets its own error message, so the wrapper adds none. write_file_atomic_fd reuses the fill's ctx for the check, which saves a parameter. write_file_atomic_v gets its own ctx. Defaulting everything to null in the header keeps existing callers unchanged. Tests should show that a failing check leaves the original file's bytes intact, with no temporary file left behind and the check's message kept. A passing check should still replace the file.